User-visible wording is scattered as hand-written GBK byte escapes: the two array-index error messages live in the text layer, the failure text in the extraction header, and "等于多少" in the query code. Each phrase should have a single home so that it stays consistent and can be checked, while the bytes the program shows or sends stay the same.

Right now the text header defines a messages namespace with two GBK byte strings for the checked array's runtime errors, one for an index above the count and one for an index below one. Next to them sit the numeric codes kIndexAboveCountCode = 1 and kIndexBelowOneCode = 4. The text layer should deal with byte scanning and the checked array. It should not own user-facing phrasing, and keeping these escapes here means they are written separately from every other phrase in the program.

I am moving the phrasing into a shared wording header, alongside the failure text and "等于多少". I am leaving the two codes where they are, because callers and tests compare against them. Every use of messages::kIndexAboveCount and messages::kIndexBelowOne, probably wherever the checked array raises its error, still needs a look and must point at the new home. The bytes must stay exactly the same. A test should pin the GBK bytes of each message and confirm the codes are still 1 and 4.